Today the File submenu under Connection offers only a way to load a recording. Once a recording is open, there is no way to write its frames out as point clouds. Users want an "Export Frames..." entry in that menu. It should export the frames of the open file over the range marked on the play bar, so a selected stretch of a scan can be saved for use in other tools.

The main window test currently pins the File submenu to act_load followed by a separator. It also checks a table of action object names against their visible texts. I'm adding an export action that sits right after act_load, so the expected order for menu_File becomes act_load, act_export, then the separator. The action's text is "Export Frames...", and the ellipsis matters because it opens a window rather than acting at once. I'm adding that pair to the texts table so a typo or a dropped ellipsis fails the test.

The window itself, the slot that opens it, and the logic that enables the action probably live in the main window and a new export dialog. The header gains get_main_export, on_act_export_triggered, setup_export and update_export_action. There is also a user-facing message asking the user to open a recording first, which is registered with the program texts list. This test only checks menu structure and wording. It does not check enablement, which probably depends on whether a file is open. That is best pinned in a separate test, or through the guide-shot run that marks a range on the play bar and opens the export window.